Every cycle downloads the source picture in full and delivers it again, even when the server still has the same picture as last time. That costs bandwidth, sets the same wallpaper over and over, and fills the archive with duplicates. The client should tell the server which picture it already has, using the ETag and Last-Modified it was given. A "304 Not Modified" answer should count as "no new picture". A server that sends the same bytes again without any validators should also be recognised and not treated as a new picture.

Today HttpClient::perform resets the response text, the location and the byte counters, then runs a plain GET. The header callback keeps only the status line and Location; every other header is dropped. The body callback writes the bytes to the target file whenever answerIsUsable() holds and counts them. Nothing is remembered that would say which version of the picture arrived, and no request header is sent that would let the server skip the body. So the job above the client cannot tell an unchanged picture from a new one.

On the receiving side, I parse ETag and Last-Modified in receiveHeader with the same case-insensitive prefix compare as Location, then trimmed() on the rest of the line. I keep the value as sent, quotes included, because it has to go back byte for byte in If-None-Match. Both fields are cleared in perform, and again whenever a new status line starts. That way a proxy's CONNECT answer or an earlier hop cannot leak its validators into the final answer, just as m_location already behaves.

For servers that send no validators, I hash the body while it is being written rather than reading the file again afterwards. In receiveBody the combined condition becomes a nested block. A failed write still returns 0 exactly as before, and a successful write feeds m_bodyHash with the same bytes. So the hash covers exactly what went to the file, and nothing for unusable answers. The hash is reset in perform. writtenBodyHash returns it as hex, which makes it easy to store and compare.

On the sending side, setConditions builds a curl_slist with If-None-Match and If-Modified-Since, skipping empty values, and hands it to CURLOPT_HTTPHEADER. libcurl does not copy the list, so the client must own it until it is replaced or the client is destroyed. I keep it in an opaque m_conditionHeaders pointer so the header file does not need curl. The destructor frees it, and a new setConditions frees the old list only after the new one is installed. If curl_slist_append returns null, or setopt fails, I free the partial list and throw HttpError, leaving the old headers in place. With both values empty the list is null, which clears the custom headers. Setting the headers on m_easy means they also apply to the redirect probe and to the following real GET, which I want.

The download job has to change with this. It passes the last picture's validators before the first GET and treats a 304 on either request as an unchanged outcome. After a good body it records the new validators and hash, and cancels the save when the hash equals the last one. The result struct gains a picture field, so existing aggregate initialisations in tests need updating.

Tests should pin down several things. A source that gives an ETag receives If-None-Match with that exact quoted value on later requests. Last-Modified goes back the same way as If-Modified-Since. A 304 answer delivers no wallpaper and leaves the stored picture alone. Identical bytes served without validators also count as no new picture. The first cycle's two requests carry no conditions at all.